When a host destroys the whole plug-in instance from inside a call the editor makes, the editor code is not covered. This can happen inside an alert a control opened, or inside the host's parameter-click callback. Today the graphics context survives by dropping its delegate and deleting itself later, and every caller has to check for a missing delegate. The instance should be torn down cleanly once the outermost handler returns. Handlers still running should return into live objects. Nothing of the instance should be left alive, every host reference should be given back, and no parameter touch should be left open.

Right now, if the IGEditorDelegate destructor runs while its context is still in dispatch, the context is marked closed and ForgetDelegate nulls mDelegate on the context and on every control. When the last DispatchScope ends, the context deletes itself. Because of this, DispatchScope, BeginParamGesture and EndParamGesture all have to guard against a null delegate. There is also a gap: a gesture opened before the delegate went can never be closed with the host, so a touch can stay open. I would rather stop the delegate from dying under its own handlers at all. Each scope already counts itself through HandlerEntered/HandlerLeft. The binding can hold a release to zero until the count returns to zero, and the last scope runs RunDeferredDeletion and touches nothing after it.

With that rule in place, mDelegate is always valid inside a scope. So I drop ForgetDelegate, the null checks, and the self-delete branch. The delegate destructor deletes its contexts directly and asserts that none is in dispatch. The header comment has to describe this, including the host's view-container wrapper, which survives only because it touches nothing after its HandleParameterMouseDown call. A host that unloads the bundle mid-call is beyond what this can guard. Tests should destroy the instance from inside a message box and from inside a parameter click, then check that the handler finished, the touch depth is 0, no plug-ins are live, and the container's refcount is back to 1.